The loaders for foreign thermogram formats (DAT with its companion header, TI4, BMT, radiometric JPG) each repeat the same boilerplate. Each opens the file, reads its head, builds the same "frame size not valid" and "no frame N" error texts, and sets up the loaded frame by hand. Fold this shared code into one place so the loaders stay consistent and the messages cannot drift apart.

In the DAT companion reader, ReadCompanion calls OpenForReading and then ReadRange from offset 0 for kCompanionBytes, and returns the first failure. It then writes its own "The frame size in \"%1\" is not valid" text when FrameSide refuses the width, height or frame count. LoadDAT formats "There is no frame %1" itself when FrameOffset refuses. The TI4 and BMT loaders repeat the same open-then-read-head pair and the same frame size string. TI4, BMT and radiometric JPG also set FFileName, call InstallFrame and then SetAspect by hand. I am adding OpenAndReadHead, FrameSizeError, NoSuchFrame and InstallFileFrame to the shared helpers and switching every loader over to them.

A combined open-and-read helper is better than keeping two calls in every loader because the error order stays the same: the open failure is still returned first, then the read failure. The QFile also stays open for the frame reads that follow, which TI4 relies on. The error texts must stay word for word. In this file the companion reader keeps filling the header itself and only its open, read and error paths change. A test should check that both messages match exactly, including the quoted path and the frame number. It should also check that a missing companion file still reports the open error.